The generated sheet's texts are always in English, so users who work in German, French or Spanish cannot get a sheet in their own language. I want a `--language` choice (en, de, fr, es) that the command line, saved settings and the options dialog all honour, with wrong values refused.

The option table tests already check every option two ways. `kRoundTrips` reads a value and expects it to come back unchanged, for example `--first-day` "sat". `kBadValues` pairs each flag with a command-line word that must be refused, and each stored key with a stored value that must be refused, so the error names the flag or key. The new language entry in the option table must follow the same rules. Its `read` goes through `SheetLanguageOfWord`, and its `word` comes from `SheetTextsOf(o.language).word`, so a value that round-trips proves the two agree.

I add round trips for de, es and en. I include en because it is the default and must still be written out and read back the same. The bad values cover two cases. Uppercase "DE" pins that matching is exact, with no case folding, and "german" as a stored value shows that only the short words are accepted. "it" is refused as an unsupported language. The empty string in that row is a placeholder whose meaning depends on how the test reads the fourth column, which I still need to check. Elsewhere, the count of stored writes goes up with the new `SheetLanguage` key.